The in-process virtual speaker, configured through KERNO_VIRTUAL_SPEAKER, can only model a single device. Now that devices are listed and then opened by path, we cannot test what happens with several speakers on the bus without real hardware. I want the variable to accept count=N for up to 64 speakers, plus "N:key=value" to set any other key for one speaker alone. With several speakers, a shared dump path should give each speaker its own file. A dump path that names anything other than a regular file should never be opened or replaced.

Today SpeakerConfig::parse reads the "key=value;..." text into one SpeakerConfig. processSpeaker builds one shared VirtualSpeaker from it, once, in a function-level static. VirtualSpeaker::open answers both questions at once: it sets count to 0 or 1 and reports whether the device is there. VirtualTransport forwards its open to that method, and its close does nothing. The transport interface is being split: a Transport is now an opened device, and a Bus enumerates devices and opens them by path. The virtual side therefore needs a bus of its own, and that bus only makes sense if it can hold more than one speaker.

I am turning parse into a function that returns a vector of configs. Because count can appear anywhere in the text, I first collect every item and only then apply them. Each item records its speaker number (0 means every speaker), the bare key, the name as the user wrote it, and the value. The body of the old key handling moves into a free function, apply, so that both the global pass and the per-speaker pass use it. Global items are applied to every speaker, but only speaker 1's pass gets the real warn callback; the others get a silent one, so a bad item produces one line, not 64. Next, when count is above 1, each non-empty dump path gets ".N" appended. The "N:" items come last so they win. This also means a per-speaker dump path is taken exactly as written, with no suffix. A prefix that is not a number from 1 to 64 is warned about and ignored. So is a speaker number above count. "N:count" is not treated as count: it reaches apply, which reports it as an unknown key.

The dump writing also needs work. The old code opened path + ".part" with fopen and renamed it over the target. That opens whatever already exists under that name, and it reports errno even when the failure came from fwrite or fclose. I will create the temporary file with mkstemp, so it is always a new file. I write with a loop that retries on EINTR, then close. Before the rename I check that the target, if it exists, is a regular file, and I carry one "why" string that holds the actual cause. On failure I unlink the temporary file, but only if mkstemp succeeded. At parse time I also clear a dump path that already names something other than a regular file, so the user learns about it before flashing, not after.

VirtualSpeaker::open becomes find, which only says whether the speaker is present and, if not, why. VirtualBus::enumerate calls find on each speaker. It lists the present ones as "virtual:N" with serial "VIRTUAL-N" in upgrade mode, and keeps the first failure as whyNone. VirtualBus::open checks the prefix and parses N from 1 to the number of speakers. It calls find again with kVendorId and kProductId, which I assume are defined elsewhere, and hands the speaker to the wrap function, makeVirtualTransport by default, so tests can put their own transport in between. VirtualTransport loses open and close.

processSpeaker becomes makeProcessBus, which returns a fresh unique_ptr and is no longer a static. Every caller of processSpeaker needs a look, and whoever owns the bus must now keep it alive. The banner says "virtual speaker" for one and "N virtual speakers" for more, with the summaries joined by "; ".

Tests should pin down the following. An empty or null text gives a single default config. count=0, count=65 and non-numeric values warn and keep the count read so far. "N:" items override global ones regardless of their order in the text. Per-speaker names outside 1..64 or above count are warned about. A global malformed value warns exactly once. dump=P with count=3 gives P.1 to P.3, while "2:dump=Q" stays Q. A directory given as the dump path is cleared with a warning. open rejects "virtual:0", out-of-range numbers and foreign prefixes. With appear-after-ms set, enumerate returns nothing, with a whyNone, until the speakers appear.